Undo history gets slow and memory-hungry on long tracks. Every recorded step stores a full copy of each touched track's mode list, even when only two or three modes of a thousand changed. Restoring a step also walks whole tracks to find what differs. A step that changes a few modes of a long track should cost roughly in proportion to what changed, with unchanged parts of the track shared between history entries. Restore should still report exactly which modes are gone, new or altered. This matters because long tracks are common and history grows with every edit.

Today a history entry's items for a track are one flat QVector<History::Item>, sorted by id. `Show::entryOf` builds it from scratch. `Show::entryFor` is meant to be the cheap path: it takes the previous entry, collects the touched modes as they are now, sorts them, and merges them with the old list, dropping the touched ids. The merge still appends every item into a fresh vector reserved to `t.modes.size()`. So each step allocates and copies the whole track, and the history keeps a full copy per step. The comment says it "costs a walk of it, not a sort", and that is true, but the walk and the copy are the problem.

`Show::restore` has the same shape of cost. It skips a track when the two vectors share data and size. Otherwise it trims the common prefix and suffix with `History::sameBytes` and merges the middle into `d.gone`, `d.coming` and `d.altered`. If edits sit at both ends of a long track, that middle is nearly the whole track. Implicit sharing of QVector does not help, because it works all-or-nothing and one changed mode unshares everything.

I'll give a track's items a representation in `History` made of shareable runs. Patching with a sorted list of gone ids and a sorted list of fresh items copies only the runs that hold them. Two item lists that came from each other then share most runs. Comparing them can skip shared runs and report only the identities that differ. In `entryFor` I still gather the touched modes and sort them by id. Then I derive `gone` as the touched ids with no live mode. Because `touched` is already sorted (it is binary-searched), `gone` comes out ascending. The `none_of` scan over `now` for each touched id is quadratic in the touched count, but that stays small next to the track. `entryOf` builds from the sorted vector. `restore` swaps its pointer check for a sharing test and hands the diff to a comparison with a callback. A null second item means gone, a null first item means coming, and both present means altered. The callback returns true to keep going.

The comparison must report a pair only when the bytes really differ. The old loop checked `sameBytes` itself, and the new callback appends to `altered` without checking. Patching must cope with a gone id that was never present, with fresh ids past the last item, and with an empty starting track that grows. A fresh item with an existing id replaces that item rather than duplicating it.

Other places that read `History::Track::items` as a plain vector probably need a look: lookups, snapshot equality, and anything that serialises or counts items. They should go through the new type's size or conversion to a vector. The `none` default in `restore` becomes an empty item list of the new type.

The history test should run random steps against a plain sorted map as the model. On each step it patches with sorted gone and fresh lists, then checks that the result's contents and size match the model exactly. It should also check that comparing the before and after lists names exactly the identities whose value changed, leaving out gone ids that never existed. Rows should cover an empty track that grows, a long track with a few touches per step, and a long track with many.